writeByteBlock keeps its staging buffer in a function-level static array of 16 times the file buffer size. That memory stays reserved for the whole life of the program, and two calls running at once share the same buffer. The function should get its working memory only while it runs, release it every time, and fail cleanly when that memory is not available.

Right now writeByteBlock validates the block, creates the data file, saves the transform table, and then fills a static buffer of kBlockSize bytes one block at a time. Because the buffer is static, it holds 16 × kFileBufferSize bytes permanently, and any concurrent or re-entrant caller overwrites the same storage. I'll take the buffer from allocateMemory after the validation checks in each call and hand it back with freeMemory just before closeFile. I'm using those helpers rather than a std::vector or new so the memory comes from the same allocator the rest of the file-writing code probably uses. Whether that allocator has a size limit I still need to check.

Order matters here. I'll allocate before createFile. If allocation fails, the function returns 0 without leaving behind an empty or half-created file. If createFile fails after the allocation, the buffer has to be freed before returning. The transformTable call moves after both steps, so a failure never leaves the transform state changed. I'll also confirm the loop has no early return that would skip freeMemory; it stops through `taken`. Tests should check that output is byte-identical to before, that a forced allocation failure returns 0 with no file created, and that a createFile failure doesn't leak memory.